The toolbar band behind toolbars gets its fill colour from its own private lightening of the bar colour. That can drift from the band colour that tool buttons are painted against, leaving a visible seam. The band fill should use the same band colour the tool button painting uses.

In drawPrimitive, for widgets where DrawsBand or DrawsToolButtons holds, the code refreshes the painter, fetches the TToolBarInfo via BarInfo, and, unless the bar is transparent, fills option->rect. For bands it computes m_styler.Lighten(bar.color, 6) right there in the call. That hard-coded lightening is a second definition of the band colour, and TToolButtonPainter probably holds the authoritative one. I plan to ask TToolButtonPainter(m_styler).BandColor(bar.color) for the band case and keep bar.color for toolbuttons-only widgets. I'd rather not copy the constant 6 into yet another place, because that just moves the duplication around. BandColor may still need to be added or exposed on the painter, which needs a look.

I'll compute the colour once into a local before the transparency check. That costs a cheap painter construction even when the bar is transparent, and in that case nothing is drawn, as before. A test should check that the band fill equals BandColor for the bar colour, that the non-band path still fills with bar.color, and that nothing is filled when bar.transparent is set.